When a restore sequence applies every log backup in the order listed, a log whose records the database already holds should end with "too early" (4326) and be skipped. Today that only happens for a log that stays on one recovery path. A log that began on the path before a fork and ended on the next one, already held along the database's line, is refused as belonging to another recovery path (4330). The server checks "already held" before any path check, so these logs should end too early. A log that runs past the point where the database's line left its path must still be refused as another path.

Today `checkSequence` calls `checkLogOnPath` before any "too early" test for a log backup. `checkLogOnPath` accepts a log in a few cases: no restore fork is recorded yet, the log carries no fork, the log ends on the restored fork, or the restored fork is the log's first fork with the point at or before `forkLsn`. The last case is a log that stays on one fork (`firstFork == lastFork`) and whose fork the lineage left at or after its `lastLsn`. Anything else gets `kMsgInconsistentRecoveryPath`. The too-early message comes only afterwards, from `h.lastLsn < at || applied`.

That order is wrong for a log that crossed a fork. Take L3, which begins on the path before a differential restore and ends on the path it started. Once the database has moved on to a third path that still runs through both of those points, it already holds all of L3. Yet L3 is not single-fork, so the lineage shortcut does not apply, and it is refused with 4330. A plain restore that lists every log then stops on a path error instead of skipping logs it already has. Only a single-fork log gets past the path check when the line left its fork late enough.

My fix adds a separate question that runs first: does the database's line hold this log? I'll put it in `heldOnLine`, next to `checkLogOnPath`. It reads the lineage stored under `kPropRestoreLineage` through `lineageOf`. For a log with no fork it answers no. Otherwise it answers yes when the lineage left `lastFork` at or after `lastLsn`. For a log that crossed a fork, the lineage must also have left `firstFork` at or after `forkLsn`, where the log crossed over. If the answer is yes, `checkSequence` returns the too-early error at once, before the path check. The single-fork shortcut then comes out of `checkLogOnPath`, since the earlier check covers it. I'll build the too-early `SqlError` once and use it both there and at the final `lastLsn < at || applied` test.

I considered widening the shortcut inside `checkLogOnPath` instead. That would turn the refusal into acceptance, and the call would then fall through to the later tests, so whether the log ends too early would depend on `at`. The server's order is "held, then path", so a separate test in front states that directly.

The edge cases are logs that go past the point where the line left a path. L2 runs on along the path D1's restore abandoned. A log that contains the point where a STOPBEFOREMARK left the path is the other case. For both, `leftAtOrAfter` should be false, so the path check still refuses them with 4330. A log with an empty `lastFork` takes none of these branches and is judged by the later too-late and too-early checks as before. I should also check that `leftAtOrAfter` treats "at" inclusively the way I expect. A log ending exactly where the line left its path must count as held.

The test runs a scripted history of changes, backups and restores: a full backup, logs, a differential, two forks, a third path with another differential, and a marked stop. It then restores every log after it. It should pin down 4326 for L1 and for the cross-fork L3, and for L4 and L5 on the copy. It should pin down 4330 for L2, and for L3 into the database whose line left inside L3. It should also compare page checksums of the copy with the source, leaving out the log file, to show each needed log was applied exactly once.